TSV records cannot be read back as they were written. A tab, CR or LF inside a link or reason is turned into a blank, so a retry from a TSV file may work on a link that differs from the one first sent. A records file also does not say which service row made each record. A retry therefore cannot tell which row to go through or whether `-s` points somewhere else. Every field should survive TSV unchanged. Files written before the fix should still read. A records file should be able to name the row behind each record, in CSV, TSV and JSON lines.

Today `tsv_field` replaces each tab, CR and LF with a space, then applies `guarded` for the formula quote. `tsv_rows` splits on tabs and keeps each piece as it is. The write is lossy, so the round trip fails, and the formula test has to skip the TSV content whenever the value holds such characters. Quoting TSV the way CSV does would break the plain one-line-per-record shape that tab-split readers expect. I will use backslash escapes instead: `\\`, `\t`, `\r` and `\n`, with the backslash escaped as well so the mapping can be reversed. The guard goes on first and the escaping second. A value that starts with a tab then comes out as a quote followed by `\t`, which a spreadsheet will not read as a formula. The reader unescapes each field before `unguard` runs.

Older files matter. They hold raw backslashes that were never escaped. In `tsv_unescaped`, a backslash followed by anything other than one of those four letters stays as a literal backslash, and so does a backslash at the end of a field. That keeps `http://a.example/\x\` intact. An older file holding a literal `\t` will now be read as a tab, which is an accepted ambiguity. With the escaping in place, `tsv_field_ref` has no purpose once `tsv_field` takes a const reference, so it goes.

The second need is recording which row made each record. I add an optional sixth column named by `row_column`, and a "row" string member for JSON lines. `header_names(with_row)` returns either the five names or the five plus that column. `table_records` accepts either header and checks each row's field count against the header it found. `RecordsRead` gets a `made_by` vector parallel to `records`. It holds an empty string where the file does not name a row. The JSON member is optional, and if present it must be a string. In both formats the identity is checked as UTF-8 without NUL.

Sorting breaks the pairing. The old code stable-sorted `records` in place, so `made_by` would fall out of step. I will sort an index vector by number instead and build a new `RecordsRead` in that order, moving each record and its identity together. The duplicate-number check moves into that loop and compares against the last record placed. The error message stays the same.

For writing, I add `csv_header` and `tsv_header` with a `with_row` switch, plus overloads of `to_csv_row` and `to_tsv_row` that append the row's identity through an optional pointer argument to `fields`. The header comment describing TSV needs updating. The JSON lines writer probably needs to emit "row" somewhere, and the CLI retry path has to use `made_by`. Both still need a look.

Tests should cover several things. Each escape, and a backslash before a letter, should round-trip byte for byte. A trailing backslash should round-trip too. A leading tab should get the quote first and then the escape. A legacy stray backslash should stay literal. The formula test should check all four formats with no TSV skip. On the CLI side, a retry should go through the named row, and `-s` should be refused when it points at a different service unless `--service-change` is given.